The simulated bridge's newer (CLIP v2) interface lists devices, lights, buttons and battery power. It serves no zigbee_connectivity or device_software_update resources. A client therefore cannot tell from the newer interface whether a light or sensor is reachable, or whether a firmware update is waiting. The devices command shows connectivity and update as null for every device.

Each light and each sensor-backed device should also expose these two services. Their values should follow the older state's "reachable" flag and "swupdate" state. When a device reports itself unreachable, an event should go out saying it is disconnected.

Today the v2 resource listing for the test bridge holds four devices, a bridge, two lights, a room, two grouped_lights, two buttons, one device_power, a scene, a smart_scene and bridge_home. Nothing in it reports link status or firmware state. The EventsCarryWhatChanged test only drives changes through PUT requests on the older interface and looks at the first data item of the single event. That covers request-driven changes but not state a device reports by itself, such as "reachable" going false.

I plan to derive two services per older item. zigbee_connectivity gets status connected or disconnected, plus a mac address built from the id_v1. device_software_update gets a state mapped from swupdate.state: noupdates and an absent swupdate give no_update, readytoinstall gives ready_to_install, transferring and installing pass through, and anything else gives unknown. Lights read "reachable" from state; sensors read it from config. A missing flag counts as reachable, so existing fixtures stay connected. Both services are owned by the item's device, and the light's device lists them among its services. Building them from the same id_v1 hashing the other services use keeps their ids stable across reads without storing anything new.

The listing order changes. Each light contributes a connectivity and update pair, and the sensor's pair follows its device_power. The ServesEachType test has to spell out the full type sequence, including the three pairs. The devices command's JSON, brief and text forms should fill in connectivity and update for every device, so its test needs updating too. The Garden lamp should show disconnected, and Desk should show ready_to_install, which suggests the fixture carries those states.

For events, the journal diffing already emits what changed per resource, so derived services should show up there once they are part of the view. The test needs a way to change state the way a device does rather than through the API. I'll write directly through bridge.update at a JSON pointer when the path doesn't begin with "/api". Setting light 2 unreachable should yield exactly one item, zigbee_connectivity with status disconnected. Setting light 1 both off and unreachable should yield the light item and the connectivity item together in one event. Sensor 5 getting battery 4 and reachable false should yield device_power at critical and connectivity disconnected.

Since one event can now carry several items, the test should strip id, owner and service_id from every item and compare the whole data array. A single expected object gets wrapped in an array. Unchanged fields, such as mac_address or an unchanged update state, must not appear in these events, and the expectations pin that down.